Several UI test fixtures each carry their own copy of the same lookup: find a named child widget, action or table, abort with qFatal if it is missing, and return it. I want one shared helper so these lookups behave and fail the same way everywhere.

In the TForm2 test, the Filho template calls form_->findChild<T*> with the object name, aborts through qFatal with "no widget %s" when nothing comes back, and returns the pointer. The TParmForm, TForm1, simulação rápida, sintonia and TDialogos fixtures repeat the same pattern under names such as Filho, Acao, Botao and Tabela. Their messages differ slightly ("no widget", "no child", "no button", "no action", "no table"). One of them also takes a QString where the others take a const char*.

I will add a small header, procura.h, with a Procura<T> template. It takes a parent object by reference and a name, and performs the same find-or-abort. Each fixture's helper becomes a one-line forward to it. This keeps each fixture's existing call sites unchanged. The helper has to accept both the const char* and the QString names. It should probably also take a QObject rather than a QWidget, since QAction lookups go through it too. Failures will share one message format in place of the varied wording. The Tabela helper in TesteSintonia still calls findChild directly and returns null with no abort. I will leave it as it is. The existing tests passing unchanged should be enough to cover this.